The picture cut-out window has two problems. First, dragging a brightness/colour adjustment bar gives no cheap live preview, so the display either lags or does not follow the bar, and large pictures make this worse. Each bar step should update the picture on screen at a cost that depends only on what is visible. Pressing OK should still apply the exact adjustment. Second, this window checks file extensions and words its refusal messages by itself, so it can disagree with the picture loader and the file dialogs. Opening and saving should accept and refuse exactly the same names everywhere, with the same messages.

The form's paint code keeps m_cache, a stretched rendering of the work picture around the visible area. It is keyed on the picture's cacheKey and the view's display size. Each paint copies the needed part of the cache to the screen. An adjustment can only be seen once it has been applied to the real picture, which means a full-picture pass for every bar step. For preview, that is the wrong cost. What the user sees is the stretched pixels, so I want the preview to run the effect tables over just the part of m_cache being drawn.

The form will hold an optional copy of the PicEffectTables. A new entry point sets the copy from a pointer, or clears it when given null, and then calls Image1->update(). It returns true, which probably tells the adjustment dialog that this form previews by itself. When the optional is set, paint builds a small RGB32 image from the source rectangle. It reads m_cache scanline by scanline and maps each QRgb through tables.apply, and the result is drawn in place of the plain cached slice. When no preview is set, paint behaves as before. m_cache stays as it is, so moving the bar never rebuilds the stretch, only the visible pass.

This is a deliberate approximation. Adjusting after the stretch means a shrunk pixel is an average of source pixels with the curve applied afterwards, rather than before. Rounding can differ slightly. Where clipped pixels are averaged, the difference can be larger. I will note this next to the helper. That is acceptable because OK applies the tables to the real picture and the normal path then shows the exact result. I need to check that m_cache is always a 32-bit format, because the helper reads its scanlines as QRgb. I also need to check that the from rectangle always lies inside the cache; it does whenever the existing drawImage source rectangle did.

The second part is the extension check. This file has its own extensionOf, which keeps the dot, and an isBmpOrJpg that lowercases through AsciiCase and accepts only ".bmp" and ".jpg". The open and save warnings are built inline. The shared PictureFile::isSupportedName also accepted "jpeg", so this window could refuse a name the loader would take. I am narrowing PictureFile to bmp and jpg only and adding a shared message builder with an open variant and a save variant. It keeps the extension as the user typed it, dot included, and shows "" when there is none. LoadPicture and SavePictureAs then call isSupportedName and that message, so the local helpers and the AsciiCase include can go. The file dialog will also refuse the name before any overwrite question is asked.

Other pieces have to change alongside this. The header needs the new entry point, the optional member, and the PicEffectTables declaration. The adjustment dialog must call the preview on each bar step and clear it on cancel or OK. The selection window gets its own equivalent preview.

Tests should cover the following. isSupportedName accepts ".bmp" and ".jpg" in any case; this is probably case-insensitive, since extensionOf presumably lowercases, which is worth confirming. It refuses ".jpeg", names with no extension, and names where the only dot is in a directory part. The refusal text shows the extension exactly as typed, and "" when there is none. For the preview, a pixel that is unchanged by the stretch comes out equal to tables.apply of the source. Clearing the preview restores the plain cached drawing.